The data function for the options-window test, which checks that a stored setting shows up the way the program actually reads it, is hard to read and extend. Each of its fifteen cases is a `QTest::newRow` chain spread over three lines, so comparing cases or adding one means wading through repeated boilerplate. I want each case to read as a single line: name, setting key, stored text, the button it affects (empty for the slider), and what the window should show. Every existing case must keep exactly its current name and values, so the test checks the same things as before.

Today `storedValueShownAsTheProgramTakesIt_data` declares its columns: among them the button name, which is empty for the slider, and an int for what the window shows. It then calls `QTest::newRow` fifteen times. Each call streams the setting path, the stored text, the button name and the expected int, and the formatting spreads every case over three lines. The cases themselves are worth keeping. Several differ only in one character of the stored text: "01" against "1", "1.0" against "1", " 1" with a leading blank. That is exactly the kind of detail that gets lost when every row is wrapped in stream operators.

I plan to put the cases in a constant two-dimensional array of C strings, five per row, with a short comment naming the fields. A single loop then feeds each row to `QTest::newRow`. I considered keeping the per-row calls and just joining each onto one line, but the lines would still repeat the same `<<` scaffolding fifteen times. A struct with typed fields would also work, but it adds a type declaration to describe what one comment already covers. With a plain string table every field has the same type, the rows line up in columns, and the expected value sits right next to the input that produces it.

The cost is that the expected value becomes text and has to be converted. I use `QByteArray(row[4]).toInt()`, which quietly returns 0 on bad input. A typo in that column would turn into a wrong expectation rather than an error, so I need to enter those numbers carefully. "0" is a legitimate value in several rows, so a zero result cannot act as a failure signal either. The string columns go through `QString::fromUtf8` so that the column types match what the test function reads back. That conversion keeps the leading blank in " 1", which is the whole point of the "video open with blank is not 1" case. For the slider rows the button field is an empty literal, which gives an empty `QString`. The test body probably tells the slider apart by checking for emptiness, but I should confirm it does not check for a null string instead, because the two are no longer guaranteed to behave the same.

Nothing outside the data function has to change. The column declarations and the test body stay as they are, and the row names are passed unchanged as the first field. Any filtering of data rows by name on the command line therefore keeps working.

The check for this change is that the same fifteen rows exist with the same names, keys, stored texts, buttons and expected values, in the same order. I will compare the table against the old calls field by field, paying particular attention to the interval rows: 100 shows 100, 30000 shows 200, 1 shows 20, and "fast" shows 20. Three of those expected values differ from their inputs, and a transcription slip there would go unnoticed. After that, running the test should list the same row names as before.